When the bridge cannot reach the authority, people see only curl's raw English text, such as "Failed to connect", with no hint of the cause. They should get a short Vietnamese explanation of what went wrong and what to check, followed by curl's text. Agents and scripts should keep getting the unchanged curl text.

Today `TransportError` holds only curl's description as its text and keeps the numeric curl code beside it. `errorMessage` on it therefore yields bare text like "Failed to connect" or "Could not resolve host: a.example", and that is what a person sees. I'll give `TransportError` its own `message()`. It picks a Vietnamese cause from the curl code and falls back to a generic "Lỗi mạng khi gọi authority". It then appends ": " and the original text. The codes get grouped: resolve, connect, timeout, the TLS/certificate codes, and dropped connections (got nothing, send, recv). The curl text stays as the code, so `errorOf<TransportError>` and agents still see it unchanged.

The transport test should pin two things. First, the thrown error's code stays "Failed to connect". Second, `errorMessage` gives the exact human line for code 7 and for code 6, proving the cause comes first and the curl text survives verbatim after it.